linearisedBootstrapHmm throws "I - J singular" whenever the traces leave some parameter undetermined, for example a transition rate with no transition behind it that EM never moves. Such a fit should still bootstrap, with that parameter kept at the fitted value, instead of the whole call failing.

Today the code builds I - J column by column from central differences of the EM map. The columns for zeros the model keeps (theta at or below kZeroLog) and for trace scales are skipped and left as identity columns. A rate with no transitions behind it is different. The M-step leaves it where it is, so its Jacobian column is close to the identity column, and the matching column of I - J is nearly zero. The LU pivot then falls below kSingular and the call throws. I want to detect these columns by their largest absolute entry after differencing, using a threshold well above kSingular. I will mark them held alongside the kept zeros and scales. Then I replace each held row and column of I - J with the identity and zero its entry in the resampled move, so the solve returns no shift and the parameter stays at theta.

I rule out dropping the singular check or regularising the whole matrix. Either one would hide a real non-identifiability that involves several parameters together. Singularity that remains after holding should still throw, and the header comment needs to say this. A test should fit traces that never show one particular transition and check two things: the bootstrap succeeds, and that rate equals the fit's value in every resample.